When an atlas is written as one PDF book, every species page carries its own full copy of the base map, even though the map is identical from page to page. With thousands of small shapes per map, the book grows with each page and is slow to write. I want a book whose pages share an identical map to store that map only once and have every page draw it from that one copy. The pages must look exactly as before. A page that depends on a map the book does not hold should fail loudly rather than come out blank.

Today each page is drawn on its own PDF canvas and then added to the book. The canvas writes every call inside the "Map" group as fresh drawing operators. So a book of n pages holds n copies of the same few thousand ellipses. Nothing connects one page's canvas to the next, so a repeat cannot be noticed. That is the whole cause: the map is not shared, only drawn again.

The canvas work now lets several canvases share a TPdfShared. A group of many calls that repeats exactly is emitted as a form XObject. Each page draws it through a short "/K1 Do" and marks it with PdfSharedMark plus a key. A page carries the form whole until some page that carried it has been confirmed with Commit. After that, pages carry only a stub, the key followed by null, and the book has to resolve it. The other route would be to dedupe at merge time by hashing content streams. But the map sits inside a page's content between a white fill and the marks. Finding and lifting it after the fact is fragile, and the mask marks that blend over it would break. Recording at the canvas, where group boundaries are known, is cleaner.

On the book's side, the first full copy of a form must be kept and handed out by key. Later stubs must point at that same object. The shared mark must never reach the file. Page contents should still be compressed, so a raw " Do\n" must not show up in the bytes. If a stub names a key the book has never received, TakePdfPage has to throw a std::runtime_error. Dropping the map silently would give a page of marks on white.

The edge cases need care. The first page ever drawn carries the form before anything is committed. In this test I commit after each page, so only page 0 should carry it and pages 1 to 3 should be stubs. The index and title pages are set in screen fonts, so the test needs a QGuiApplication. It should create one only if none exists, and keep argc and argv static so they outlive it.

The test draws four pages that share a 3000-ellipse map and differ only in a red line. It adds them to a PdfBook and finishes with a title and two index entries. Then it checks the written file. There must be exactly one "/Subtype /Form" and zero shared marks, and no " Do\n" in the clear. Every "/XObject << /K1 n 0 R >>" must name the same object number, collected through a regex into a set that should have size one. That pins the point that the pages really share one object rather than each getting an identical copy.

Finally I keep the last page's raw bytes, check that they contain the "\nnull\n" stub, and call TakePdfPage on that stub with no book holding its key. It must throw. The file also gains includes for the book header, the PDF canvas, QGuiApplication, QRegularExpression and memory.